In the form designer, a control picked from the palette and clicked onto a panel, group box or page control always lands on the form itself. It does not go into the container under the click, so it cannot be built into a panel or a tab page by clicking. Also, every page of a page control is drawn on top of the others, not just the active one. Dropped controls should belong to the innermost container under the click, with Left and Top relative to it. Only the active page should show.

Right now mousePressEvent takes the click, subtracts FormOrigin and passes Left and Top in TDropOptions with no Parent. Every control therefore becomes a child of the form. Layout builds a shape for each TControl but does not record whether it can hold controls. It also does not skip inactive TTabSheets, so every page of a page control is drawn and hit-tested as though it were showing. My fix is to mark a shape as a Container when it is a TWinControl whose AcceptsControls() is true. Layout will skip any tab sheet whose PageControl's ActivePage is some other sheet, and because it continues before the shape is filled in, that sheet's children are presumably left out too. On a drop I walk FShapes from the back, which is probably the innermost or topmost end since children are laid out after their parents. I take the first container whose ComponentRect contains the click, set options.Parent to its name, and subtract its Rect's top-left. That only applies when the dropped class inherits from TControl, which I look up through the session's class registry. Non-visual components and fields keep their current behaviour.

On the session side, AddComponent has to accept a control Parent, reparent the control into it, and refuse parents that cannot hold controls. The tests should check two drops. A TEdit dropped inside Panel1 should end up parented to the panel, with Left and Top relative to it in the saved form, while a second one dropped outside stays on the form. A drop onto a page control should land on its ActivePage and not on a hidden sheet.